Pressing F12 saves a screenshot, but the PNG is encoded and written on the game's own thread, so the game stalls while the file goes to disk. Saving should return at once and the file should be written in the background. A picture taken just before the game ends, for example just before Escape, must still be kept.

Today saveScreenshot does everything inline. It checks the folder, creates it, reads the back buffer, encodes the PNG through DevIL's ilSaveL, writes under a temporary name, renames, and returns the path. I plan to keep only the back-buffer read on the calling thread, since it needs the GL context. The pixels then go to a writer thread with a queue, which encodes and writes them. That turns the return into void. I also plan to swap DevIL for stb_image_write, because the DevIL path leans on ilInit and a bound image id, which probably shouldn't run off the main thread. stb has no shared state, but it wants rows top first, so I flip the rows myself before encoding.

Because the write now finishes later, nothing can assume the file exists when the key handler returns. I need a finishScreenshots that waits until every queued picture is written or has failed. Game::~Game calls it first so shots aren't lost at exit. The F12 test must call it after pressing F12 and before reading stdout or counting pictures. That matters most in the RLIMIT_FSIZE case, where the write has to happen while the file-size limit is still lowered, and before SIGXFSZ's handler is put back.